Message boxes for the credits, the quit question and settings-save errors open with no owner window. They can appear detached from the screen that raised them, get lost behind it, or show up as separate taskbar entries. Each box should open over the screen that asked for it.

Today MostraInformazioni and ChiediUscita take only the Messaggi or Contesto. They call Avviso and Chiedi with no widget, so Qt has no parent for the box. Impostazioni::SalvaOAvvisa has the same problem. Every box opens parentless, so it is not centred or modal over the calling screen, and the window manager may place it anywhere. The fix is to give Messaggi::Avviso and Chiedi a leading QWidget* and to pass that widget down. I could look up the active window inside Messaggi, but that is implicit and hard to test. I prefer an explicit parameter that each caller fills in. FormMenu passes this, FormImposta passes this, and ConfermaImposta passes the imposta screen.

The edge cases are the places where no screen exists yet. The second-copy error in Avvio and the bad-file warning in CaricaImpostazioni pass nullptr, and comments say so. The exit path still writes the settings before returning true, and a failed save there reports over the same screen. In the test double, MessaggiRegistrati should record the owner's objectName alongside each message. Tests can then pin down that the credits, the quit question and the save warning each name the screen that asked, and that the startup messages name none.